When the repricing options on the price-change form are greyed out, the price-kind combo box can still be enabled, although no kind is written in that state. The user can pick a value that is silently ignored. The combo should be greyed along with the other repricing controls.

In UpdateControls, when `right` is false, the form disables chckNakCena, chckMarze, chckRabat and cbxPrepocitat. It still enables cbxTypHodnoty from WritesKind(), which is MayPriceFromPurchasePrices(). In this greyed state the kind is not written either, so the combo looks usable but has no effect. I disable it outright in that branch.

I leave WritesKind() alone rather than adding a `right` check to it. It probably also decides what gets saved, and this is a display fix only. The `right` case returns early and stays as it is. A test should set up the greyed state with MayPriceFromPurchasePrices() true and expect cbxTypHodnoty to be disabled.

While I'm in this file, the comment in ForEachRunItem is wrong. It says a row of marks is read once, but the `read` lambda looks fields up by name on every row. I reword it to describe that per-row lookup and why it is acceptable.